The multi-location exercise names its form controls and event handlers by hand. Control names like the prompt label, switch, contactor and motor pictures and the x4线/h8线 wire labels are spelled as Chinese literals and converted to GBK at run time. Handler keys are assembled by string concatenation. A typo in any of them still compiles and only shows up as a dead button or a picture that never changes. I want this exercise to refer to its controls and handlers through names checked at build time against the form, with unchanged behaviour. The same should apply to the other exercises.

Today the anonymous namespace in this exercise has four small functions: promptLabel, switchBox, contactorBox and motorBox. Each holds a function-local static std::string built by calling gbk on a literal such as "标签1" or "图片框6". start keeps two more statics the same way for the x4线 and h8线 wire labels. registerHandlers builds its keys from kWindow plus "." plus a control name plus ".mouseDown" or ".clicked". The three start buttons are 按钮1, 3 and 5, the three stop buttons are 按钮2, 4 and 6, and the power toggle is 透明标签1. Every one of these strings is typed by hand. If one does not match the form, nothing fails at build time. The handler is simply never found, or the picture lookup misses.

So the need is that these names come from a single source that mirrors the form, so a wrong name stops the build. The sibling exercises (double interlock, forward/reverse, continuous jog) are being moved the same way. I'll use their pattern. I include form_names.h, alias forms::controls::MultiLocationExercise as ctl and forms::handlers::MultiLocationExercise as handlers, and turn the four controls into constexpr std::string_view constants. The comment records that they are the GBK form names as the model holds them. The ui/gbk.h include then goes away in this file, because nothing here converts at run time any more.

I could instead keep the accessor functions and move the gbk calls into one shared place. That still defers every check to run time and keeps the lazy statics. A macro that pastes the window prefix would shorten registerHandlers, but it would still not verify a name. Generated constants are checked by the compiler, cost nothing at start-up, and let the call sites drop the parentheses: ops::status(call, promptLabel, …) rather than promptLabel(). kWindow stays as it is, because wiring.registerHandlers still takes the window name.

A few details need care. The handler loops iterate over an initializer list of const char*, so the handler constants have to be usable as C strings, not only as string_views. I need to confirm how they are declared in form_names.h. The functions that now receive string_views need to accept them: ops::toggleAnnouncedPower, ops::status, ops::setPicture and wiring::Wiring::labelVisible. I should check their signatures and not assume they already take string_view. The generated handler keys must be byte-identical to what the old concatenation produced, including the "MultiLocationExercise." prefix and the ".clicked"/".mouseDown" suffixes. Otherwise dispatch silently breaks. The old keys were never passed through gbk while the control names were, so I should check which encoding the registry actually expects for keys.

The behaviour must not move. togglePower still delegates to ops::toggleAnnouncedPower with the switch, prompt and motor boxes. start still sets the "s6" flag to 1 exactly when both the x4线 and h8线 labels are visible. It still runs the check steps, returns early without power, and otherwise sets running and shows the forward status, the pulled-in contactor, the forward motor and both start sounds. stop still does nothing while running is 0, and otherwise shows the red stop status, releases the contactor and rests the motor. It still leaves running set.

A test should pin the registry contents: the same seven handler keys as before, with SB4–SB6 routed to start and SB1–SB3 to stop. It should also check that each control constant resolves to an existing control on the MultiLocationExercise form. Finally, a start with only one of the two loop wires visible should clear s6, and a start with both visible should set it.